The command line's error output is misleading and not terminal-proof. Any file that cannot be stat'ed is reported as "No such file", even when the real cause is a folder without search permission. An unreadable file gets no clear reason at all. Error messages do not say "error:", and messages from the loader do not show whether they meant failure or only a warning. Control characters print as '?', but C1 bytes (0x80–0x9F) and UTF-8 C1 sequences in file names reach the terminal raw. I want accurate reasons, consistent "error:"/"warning:" prefixes, and every control byte shown as a visible \xNN escape.

Today `CliSession::Load` calls `std::filesystem::status`, ignores the error code and tests `exists`. When status fails for any reason, including EACCES on a parent folder, the user reads "No such file". A file that exists but cannot be read passes this check and is left to the loader. The loader's messages go straight to stderr through `StderrMessageHelper` as they happen, before anyone knows whether the load failed. `UsageError` and the top-level catch print "qorva: <message>" with no "error:" in it. `PrintableText` turns C0 bytes and DEL into '?' but reads 0x80–0x9F as Latin-1 and writes them out as UTF-8. With `keep_utf8`, which is used for paths, those bytes are kept as they are. Terminals act on C1 codes, so a report name or a path can still send raw escape sequences to the screen.

For the open check I want a reason the user can act on. "No such file" should appear only when the error is `no_such_file_or_directory`. Any other status error becomes "Cannot open <path>: <system message>". A folder keeps its own message. For a regular file I try an `ifstream` and report errno's text, with a fallback wording when errno is zero. This is better than letting the loader fail, because the loader only knows that it could not open the file, not why.

For the prefixes, I replace the stderr helper with one that holds messages until the load or envelope run ends. `Report(failed)` then prints each one as "qorva: error:" or "qorva: warning:". Questions get the answer No and a plain "qorva:" prefix, since the CLI never waits for input. Printing straight away would be simpler, but it cannot choose the right word. `Load` reports as failed both when my own check rejects the file and when the loader returns false. `UsageError` and main's fallback messages also gain "error:".

For escaping, I switch `PrintableText` from '?' to \xNN escapes of the raw bytes. The C1 range is covered both as single Latin-1 bytes and, under `keep_utf8`, as the two-byte UTF-8 form. In that form each byte is escaped, so U+009B prints as \xc2\x9b. A new `PrintableMessage` does the same for stderr but keeps line breaks, and keeps UTF-8 only when the text is valid UTF-8.

Tests need to pin down several things. The existing table test changes to expect "CALLOWAY\x01INSURANCE" as an escape. Its score line now expects "74.6471" instead of "74.65", and I should confirm where that wording comes from. A new error test covers these cases: a missing file, a path under a regular file ("Not a directory"), a folder without search permission, an unreadable file, a folder given as a report, a broken sample, a bare `check`, and an encrypt of a failing report. Each case must exit non-zero, contain the expected text and never say "warning:". Every case except the missing one must not say "No such file". Root ignores permission bits, so when `geteuid()` is 0 the two permission cases run under `setpriv` as uid/gid 65534. The closed folder stays 0700, owned by root. The `Qorva` helper gains a prefix argument for this, and the test needs `<unistd.h>`. This probably also requires the test directory to be reachable by that user.

A second test rewrites the fixture with ESC, 0x85 and DEL in a name, and uses a file name containing UTF-8 U+009B. Both must appear escaped, and none of the raw sequences may appear in the output. A missing path containing ESC must be escaped on stderr too. The closed folder's permissions have to be restored at the end so that `TearDown` can remove it.